The benchmark that sets the streaming entry against GetCodeFromBytes on the same UTF-8 bytes measures only one way of streaming: the stream by the parser alone. A stream can also be opened rereadable, where the fast converter resumes across writes, and that path has no measurement. We want the benchmark to time both, each against the whole call on every corpus, and to report them apart. Then the cost of the rereadable stream is visible next to the plain one and to the whole conversion.

Today Streamed fills a GetCodeStreamOptions with Size, Input set to GETCODE_INPUT_BYTES, the Take piece sink and its context, and nothing else. Every stream it opens therefore takes the default, which is the parser alone. StreamAgainstWhole pairs that stream with GetCodeFromBytes in TimePaired, labelled "stream" and "whole". Register makes one benchmark per corpus under the name StreamAgainstWhole/ followed by the corpus, with nine iterations, reported in milliseconds. Nothing here ever sets options.Rereadable, so the fast converter resuming across writes is never timed.

I want to give the rereadable flag to Streamed, which sets options.Rereadable from it, and to StreamAgainstWhole, which hands it on. I considered a second benchmark function, but that would copy the setup, the reused area and the paired timing. Registering the one function twice keeps both measurements on identical code, so any gap between the two comes from the stream mode alone. In Register, an outer loop over false and true wraps the corpus loop. The plain runs keep the name StreamAgainstWhole/<corpus>, so results already collected still line up. The rereadable runs are named RereadableAgainstWhole/<corpus>. The iteration count and unit stay as they are. The header comment needs to say that both modes are measured.

The work this is meant to weigh lands in other parts of the code at the same time. Finding the first U+0000 and counting line ends now run in blocks without a branch per unit. The UTF-8 decoder records the byte after its last decoded unit, so ByteOffsetOf can answer for the last unit without counting. The fast converter keeps its moved element names in NameHomes. All of that serves a reader that forgets what it has been given, which is the rereadable mode.

Testing correctness is not this file's job. The paired fuzz check probably already drives ByteStream and UnitStream both ways and compares each with the whole conversion. Here I only need both benchmark families to register and run on every corpus, and the rereadable one to really open a rereadable stream. The easy mistake is leaving Rereadable unset, and then the two families would quietly measure the same thing.